When the Windows display language comes from a language pack with no language identifier of its own, the UI language reads as 0x1400 (LOCALE_CUSTOM_UI_DEFAULT). The report-language choice should still work then: English normally, and Chinese when the console uses code page 936.

The CheckReportLanguage test is a table of cases. Each case pairs a UI language identifier with a console code page and the expected Language. The cases already show that code page 936 or 950 gives Chinese even under an English or German display, and that ordinary English identifiers give English. Nothing yet covers 0x1400, the value a language pack reports when it has no identifier of its own. I need to check how the selection code treats it, since it is not a real language and might be looked up in some way that fails or falls through oddly.

Two cases should pin this down. With code page 437 the result must be English, so the unknown identifier falls back cleanly. With code page 936 it must be Chinese, so the code page still decides when the identifier says nothing useful. If the selection logic mishandles 0x1400, that logic needs a fix alongside these cases.